The UI benchmarks reach into the main form's controls through public members such as ConvertSrcMemo and ConvertDestMemo. Those controls are moving into separate page objects, so the benchmarks need another way to find a control by its name. A missing control should fail the run with that name in the message, not crash it.

Today the benchmarks get controls through window.Form's members. The convert benchmark, for example, sets text on window.Form->ConvertSrcMemo and reads blockCount from ConvertDestMemo. The sheets are being split into their own classes, such as TConvertTab and TProgramInfoTab, which keep those controls private. Direct member access will therefore stop compiling. The benchmark support header needs a helper that looks a control up by object name using QObject::findChild, the same way the test harness does. It should throw std::runtime_error with "no control named " plus the name when nothing matches. A null return would lead to a plain null dereference, and a bare crash gives no clue which control was missing or renamed.

I am keeping the benchmark version minimal. It takes the type explicitly and has no default, and it skips the test-side shortcuts like Grid and Memo, because the benchmarks need few controls. Copying the template rather than sharing a header keeps the benchmark and test support code independent. The header needs <stdexcept> included. One edge case is that findChild with the wrong T also returns null, so a type mismatch reports as "no control". Call sites in the benchmarks change to Widget<QPlainTextEdit>(*window.Form, "ConvertSrcMemo"), and the button click goes through Conversion(). A quick check should confirm the benchmark still reports result_lines.